The lists that show song lists, styles and songs read every field whole. With a large library, long descriptions and notes make the fills slow and memory-heavy. Each list should hold only what it shows, mark any text that runs longer, and still give the full text on request.

Right now songListEntries selects the whole Description from SongLists, so a huge description is read and copied into every Entry. The shared helpers are changing: listColumn wraps a column in substr so it returns only one character more than ListTextLimit, and entries() runs each value through listText, which cuts it, adds an ellipsis and sets Entry.elided. Song list entries have to use the same path. That means wrapping Description with listColumn here, as styleEntries does. I keep SongListID bare, because truncating the key would be wrong.

When a row is elided, the full text has to be available. The style module already has a description lookup, and songRowFullText serves songs, so I add songListDescription(songListId). It runs a plain SELECT of Description by id and returns nullopt when the query fails. If the id is missing, it returns an empty QString rather than failing. A test should check three things. A description longer than the limit comes back cut and marked elided. songListDescription returns it whole. A missing id yields an empty string.